Saving a profile rewrites the profile file in place. If the program is killed, the machine crashes or the power goes while the bytes are going out, the file can be left half old and half new. The user's comments, other sections and settings can then be lost, and the attempt to write the old bytes back cannot help after a crash. A save should leave the profile file either wholly as it was or wholly as saved. No stray files should remain beside it, and a second running copy must still not save over a save in progress.

Today `RewriteLines` opens the file for read and write with no sharing, or creates it with `CREATE_NEW` if it is missing. It reads all of it and builds the new text. When the text grows, it first extends the file so that a full disk refuses before anything changes. It then writes from offset 0 and sets the end. If that fails, it writes the old bytes back and restores the old size. That undo only runs while the process is alive, so a crash or power cut in the middle of `WriteAt` leaves a torn file with nothing to repair it. `WriteAt` also casts the length to `DWORD` and treats a short write as failure instead of continuing.

The durable way on Windows is to write the whole new text to its own file and flush it to disk. Only then does that file take the profile file's place. I put it beside the profile file, from `GetTempFileNameW` in the same folder, so the swap is a rename on one volume. `GetTempFileNameW` with unique 0 creates the file, so I reopen it with `TRUNCATE_EXISTING` and write through a loop that sends chunks of at most 2^30 bytes and continues after partial writes. I close it before the swap, because the replace opens it itself without sharing. A small owner class deletes the temporary file on every path unless it became the profile file. It saves and restores the last error around `DeleteFileW` so the caller's failure code survives the clean-up.

For the swap I use `ReplaceFileW` with no backup name and no flags. It carries the old file's attributes, streams and security over, or it fails. Two failure codes need their own handling. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the old file is already gone and the new one still has its own name, so I finish the move with `MoveFileExW` using replace-existing and write-through. Invalid-function, not-supported or not-implemented errors mean the file system has no replace. In that case I release my handle first, because a rename over an open file fails, and fall back to the same move. When the profile file did not exist, I move without replace-existing so that a file someone made in the meantime is not overwritten.

The lock changes shape. I still open the profile file with write access, though nothing is written through it, and I do not share write. That way a second copy of the program, which asks for the same access, is refused instead of saving over this save from a stale read. I now share read and delete so that readers can go on and `ReplaceFileW` can remove the old file. For a missing file there is no handle to hold. The cache flush through `WritePrivateProfileStringW` with null arguments stays after a successful save.

To test this, the disk-facing steps need to be replaceable. I gather write, flush and replace into a struct of function pointers, with a system default, and pass it to the `PrivateProfile` constructor. The header comment has to describe the new way of saving.

Tests should make each step fail in turn and check two things each time: the profile file still has the original bytes, including the code page 949 comment and the missing final line end, and the folder holds nothing but the profile file. Wine's `ReplaceFileW` leaves an `rf*.tmp` of its own, so the folder listing has to skip those. A successful save should produce the exact expected bytes. The path through the unable-to-move error, the not-supported fallback, and saving into a missing file all deserve cases too.